The key change bar in the parameter panel has only ♭ and ＃ labels at its two ends. Nothing beside it says where the bar stands, so a user cannot read the selected song's key shift without looking up the list's key column, and that column shows a bare signed number such as "-5". Beside the bar there should be a readout of its value. The list's key column should show each song's shift the same way, in the interface language's own style: ♭3 and ＃2 in Japanese, −3 and +2 in English, and 0 for no change. The readout must follow whichever song is selected.

Right now the source list model fills KeyColumn with QString::number(entry.KeyShift), so it shows an ASCII minus for a downward shift and no sign at all for an upward one. The key change group holds only FlatLabel, KeyShiftBar and SharpLabel, so the bar's position is never written out. I want one formatter in panelparts.h, KeyShiftShown, that both the new label and the list model call. It gets the "♭%1" and "＃%1" patterns through QCoreApplication::translate in the TMainForm context, and English can map them to "−%1" and "+%1". It hands the patterns to a pure KeyShiftText in controlscale, which has its own unit tests. Sharing one function keeps the readout and the column from drifting apart, which separate string building in two places would allow.

The label updates from the KeyShiftBar valueChanged signal. Selecting a song already moves the bar, so the readout should follow the selection with no extra wiring. I connect the label before KeyShiftChanged so the text is already set by the time the rest of the handling runs. To stop the layout jumping as the text changes, I measure every value from the bar's minimum to its maximum with the label's font metrics and reserve the widest one with ReserveWidth. I also give the label the bar's accessible name.

The existing MainForm test that expects "-5" in the list now has to expect ♭5 or −5 depending on the language. The new panel test should pin down several things. The readout starts at "0" and shows the bar's value as it moves. It switches when another song is selected. The list's key column matches the readout for each row. Zero is shown as a plain "0" rather than with a sign.